The dividend check in the 30 % source-income dialog has its rules written inline, using bare field positions such as 6 and a local dividends constant. The pension, 35 % and 13 % dialogs are moving their entry rules into shared check code, and this dialog should follow. The rules are: skip the check when taxable plus withheld is zero, warn when dividends are below withheld tax, warn when dividends are missing. These rules and the focus mapping should use the same field names as the other dialogs. Then they can be tested without the UI.

Today checkDividends builds a TDialogCheckRun with a blocking flag of true and returns 0 early when meOblSum plus meHoldSum is zero. It then reads the dividends with fieldAmount and runs two steps, both with the message "Сумма дивидендов меньше суммы удержанного налога". The first step fires when the dividends are below the withheld sum and points at position 6. The second fires when the dividends are missing and points at kDividendsPosition. focusPosition maps the literals 2 to 6 and kDividendsPosition onto the edits. The numbering lives in two places, and the rule can't be exercised without widgets.

I want a pure function in the shared entry-checks code, which I'm calling CheckDividends. It takes the optional dividends plus the taxable and withheld Money and returns the findings. The dialog then only calls askEach on the run, the same pattern I'm using for CheckPensionContract and CheckThirtyFiveIncome. I'm not keeping the step calls in the dialog with named positions. That would still leave the logic untestable and unlike its siblings. focusPosition switches to SourceField::kInn/kKpp/kOkato and DividendField::kTaxable/kWithheld/kDividends. Those values must match what CheckDividends reports, or focus lands on the wrong edit. The includes for EntryChecks.h and PageCheck.h come along with this.

Tests should pin down the following. A zero taxable-plus-withheld total yields nothing, even with dividends missing. Dividends below withheld yield the "below" message at the withheld field. Missing dividends yield the same message at the dividends field. Dividends equal to withheld yield nothing, since the comparison is strict. The order must stay withheld first, then dividends, so askEach stops where the inline steps did. I still need to look at how askEach treats the blocking flag to confirm that it keeps behaving as before.